The master document code reaches straight into the shared row store's internals: the pool of rows, the count of rows in use, the per-slot group index and the current group's work rows. Every access repeats a cast to a size type, and the work rows are indexed from 0 while every other group row number counts from 1. That makes the code hard to read and easy to get off by one, and the store cannot change its layout without breaking this document. The document should use the store through a proper slot-level interface instead. Loading, conversion, saving and title collection must behave exactly as before.

Today MstDoc works directly on m_Gyou, m_PoolGyouCount, m_GyouKoumokuNo and m_KoumokuGyou. LoadMstContent resets the count and writes each row with m_Gyou[m_PoolGyouCount++], stopping at kGyouMax. It then checks the first row's length to pick the setubi or denki conversion and pads every row to its 1400 bytes. SerializeMstFile walks the pool and, for slots whose group is the current one, takes work rows in order from m_KoumokuGyou[k++]. CollectBunTitle fills m_KoumokuGyou[c - 1] from the last row numbered 1 in each category. The master-rows seam builds a span over m_Gyou by hand. Every one of these places carries its own static_cast<std::size_t>.

The shared store header now gives a slot interface: PoolGyouCount, SetPoolGyouCount, PoolGyou, EditPoolGyou, AppendPoolGyou, PoolRows, KoumokuOfSlot, and WorkGyouAt and EditWorkGyou, which count from 1. CKivDoc is being moved onto the same calls, so MstDoc should follow and the two documents read alike. One option is to leave the members open and only tidy the casts. But then the store could never change how it keeps its rows, and the two indexing schemes for work rows would stay mixed. The accessors are inline, and the header says they sit on the recalculation and printing paths, so routing through them should cost nothing over indexing the vectors.

The work-row index is the part to get right. In the serializer the old m_KoumokuGyou[k++] reads element k and then bumps k. WorkGyouAt(++k) bumps first and then reads element k - 1, which is the same row. The k < kWorkSlots guard stays in front of it, so k never goes past kWorkSlots. In CollectBunTitle, EditWorkGyou(c) is exactly the old m_KoumokuGyou[c - 1].

Loading changes in one small way. AppendPoolGyou returns false once the pool has no free slot left, and the loop breaks on that as well as on PoolGyouCount() >= kGyouMax. If the pool has at least kGyouMax slots, the first check always fires first and nothing changes. If it has fewer, the new check stops a write past the end. Either way I use break so that no further rows are read. The fallback still stands: a file that kept no row counts as a one-character first line, so the old electrical questions are asked. After conversion, padding goes through EditPoolGyou, and so does the resize in OnFileSaveAs. Those edits keep each row's key, so the index rebuilt after loading still holds. The seam lambda simply returns PoolRows(), which is the same span over the rows in use.

The tests also read the members directly: the work() and namesOf() helpers, and the category-limit test that fills the pool by hand. These need to move to the accessors as well, probably the same way, with EditPoolGyou and SetPoolGyouCount before RebuildGyouIndex. Any other code that touches the members, views or print code for example, still needs a look before the members can be hidden.

The existing row-command tests should pass unchanged, since this is meant as a pure refactor. It would be worth pinning a few things down. Saving should put the current category's work rows, padded where short, back into its slots in pool order and leave every other row as it was. Loading should stop at the row limit and pad short rows. CollectBunTitle should place each category's title at work row c, or a single blank where none was found.